Every channel of every frame recomputes the five band settings and works out again which bins each band touches, even though the settings rarely change from frame to frame. That is wasted work on the real-time audio path. Settings and bin ranges should be found only when a parameter or the sample rate changes, and the output must stay bit-for-bit the same.

Today processFrame calls computeBandSettings on every call, for every channel. For the later channels it then asks binsNeedingLevels for the bins to measure, and applyBandGains takes the raw settings and the sample rate and redoes the frequency-to-bin work inside. Most frames keep their settings, so this is repeated effort. I'm putting a BandPlan member on the engine. It holds the settings, the per-band pull and inside bin ranges, and the union of bins whose levels are read, and updateBandPlan refreshes it only when a settings record or the sample rate differs. Channels' frames fall at the same instants, so a single plan can be shared. The first channel still measures every bin for the display. The others use plan.levels. applyBandGains takes the plan in place of the settings and the rate, and the header documentation has to say plan.levels where it said binsNeedingLevels.

The plan starts unplanned, so the first frame has to build it. A sample-rate change must also force a rebuild, even when the settings records compare equal. The test should show that the skipping step, the full step, a plain per-bin formula step and the reference agree exactly over frames in which bands are moved, bypassed and silenced.